The code that adds one scaled product of two basis matrices into a scratch accumulator is harder to follow than it needs to be. One path handles the case where both factors are diagonal, while a separate templated helper takes a callback for the other cases. Adding an off-diagonal entry also goes through a generic helper and a temporary placeholder element. I want this logic flattened into one readable routine with the same numerical results and the same entry order, and with no header or template left that nothing uses.

Right now `multiply` handles the case where both `mx` and `my` are diagonal itself. It multiplies `u[t] * v[t]`, scales the result by hand into `w.diagonal`, sets `has_diagonal` and `full_diagonal`, and returns. Every other case goes to `multiply_entries`, a template that takes an `Add` callable. `multiply` passes a lambda that forwards to `add(w, r, c, v)`. `add` sends diagonal positions to the diagonal accumulator. For off-diagonal positions it records the current size, calls `emplace_back` to add a default element, and calls the generic `add_off_diagonal` with that count. It then calls `resize(count)` to drop the placeholder, or to keep the new entry if one was written. So each step passes through several layers, and the purpose of the emplace-and-resize trick is unclear.

That trick only fits `add_off_diagonal`'s fixed-size, count-based interface, the kind you would use with `std::array`. For a vector it adds nothing. Scanning `w.entries` for a matching `(r, c)`, adding into it if found and otherwise calling `push_back`, gives the same result. Either the existing entry is updated and the size stays the same, or one entry is appended at the end. "One per position, in the order first met" still holds. I drop `add_off_diagonal` and write `add` directly on the vector.

Next I fold `multiply_entries` into `multiply` as one if/else-if chain over the four cases. The branches are: both diagonal, only `mx` diagonal, only `my` diagonal, neither. The `scaled` lambda and `d` move up so every branch can use them. The both-diagonal branch can then use `scaled(u[t] * v[t])` instead of scaling by hand, which is the same arithmetic on the same product. The early `return` is no longer needed because the branches exclude each other. I keep the conditions in the neither-diagonal branch exactly as they are: `mx.b == my.a`, `mx.b == my.b`, `mx.a == my.a`, `mx.a == my.b`. The order of the `add` calls stays the same too, so entries are still added in the same order. I could keep `multiply_entries` as a reusable callback-based helper, but that is only worth it if something else calls it with a different `Add`. Before deleting it I need to search the project for other callers of `multiply_entries` and `add_off_diagonal`. If there are none, the template adds indirection for nothing.

Once `add_off_diagonal` is gone, `<array>` is probably unused in this file. I will check that nothing else here still uses `std::array` before dropping the include. Nothing else in the file should need to change, since `multiply`'s signature and the `Scratch` fields it touches stay the same.

Edge cases to keep in mind. When `mx` and `my` are both off-diagonal and share both indices, two of the four conditions fire and land on two different diagonal positions; `add` still routes those to the diagonal accumulator. When the two factors share no index, nothing is added. If a diagonal term gives `my.a == my.b`, that would also go to the diagonal path, as it does today. Adding to an existing off-diagonal entry must not grow `w.entries`.

For tests, I would compare the accumulated product against a dense reference for pairs from each of the four cases. That includes off-diagonal pairs that overlap on one index, on both indices, and on none. I would also check that repeated contributions to one `(r, c)` merge into a single entry, and that the order of `w.entries` matches the order in which positions were first met.